The main window reaches its export, CSV and copy commands through public std::function hooks. Each hook holds one handler, and an empty hook silently does nothing. The window's user requests should be announced the usual Qt way, so that any part of the program can listen to them. The export commands should follow the same approach.

Right now the ExportCommands constructor assigns lambdas into the window's onExport, onCopyAll, onCopyPage, onCopySelection and onExportCsv members. MainWindow's menu actions call these through a small helper that checks for an empty function. A later assignment quietly replaces an earlier one, and nothing ties the handler's lifetime to this object. The window is moving to signals like exportRequested, exportCsvRequested, copyAllRequested, copyPageRequested and copySelectionRequested. Once the hook members are gone, this constructor has to connect to those signals instead. I connect directly to the member slots exportToFile, exportCsv, copyAll, copyPage and copySelection rather than wrapping them in lambdas. With this object as the receiver, the connections drop automatically when it is destroyed.

The header comment describing the "four commands wired into hooks" also needs rewording. PrintCommand and ProgramWindows make the matching switch. A test should check that triggering each menu action, and the F2 key while the window is enabled, runs the right command exactly once.